The benchmark's window roles (the receiver that presses "接收" and the sender that opens a send-file window) build their peer privately in this file. That peer is a main window, its file windows, the prompts and the context, plus the offscreen-platform setup. Other benchmark roles that need the same kind of peer, for example to watch how the windows cope with a burst of datagrams, cannot reuse it. They would copy it instead. The peer setup should be shared across the benchmark. These two roles should keep working exactly as before, including failing when the datagram port cannot be bound.

Right now this file holds a private BenchPeer struct and a useOffscreenPlatform helper in its anonymous namespace. BenchPeer is built from a directory and an IP. It wires form1 to its TransferWindows, and its constructor calls fail("bind the datagram port") when form1 is not receiving. Both windowReceiver and windowSender build one. They set prompts.saveAnswer or prompts.openAnswer and then work through peer.files.

I want other roles to use the same peer, so I am moving it and useOffscreenPlatform into a shared bench header and including that here instead of BenchPrompts.h and PeerContext.h. The shared peer takes only the address. Its form1 and files are reached through pointers, probably so it can control their lifetimes and the order they are built in. That means the call sites here change to peer.files->receiveWindow(), peer.files->openSendFileWindow() and peer.files->sendWindow(). The receiver still saves to o.dir plus "/received-windows.bin" through saveAnswer. Where the context's directory now comes from, and whether o.dir still matters to it, needs a look in the shared header.

I am taking the bind check out of the constructor and putting it in a small local requireReceiving(peer). Each role here calls it right after building the peer. A shared peer should not decide on its own to abort: a role that builds several peers, or that treats a bind failure differently, has to be able to check for itself. For these two roles nothing changes, because the check still runs before any prompts are set or windows opened, with the same message.

Alongside this, BenchPrompts gains an echo switch and counts of boxes and errors, and the UDP endpoint takes in a burst at one wake-up up to a cap. Those fit a burst benchmark that counts boxes quietly, which is probably the next user of the shared peer. For these roles, echo stays on by default, so boxes still reach standard error and onShown. To verify, the window receiver and sender should still run end to end offscreen. A peer whose port is already taken should still stop with "bind the datagram port". The send path should still find a send window right after openSendFileWindow.